Two workflow benchmarks each carry their own copy of the same twenty-step workflow. One copy sits in `bench_workflow`, the other in `bench_workflow_database`, and both define their own `kSteps`. The copies can drift apart, and then the benchmarks would no longer measure the same workload. I want a single shared definition that both benchmarks use, so their numbers stay comparable.

Both benchmark files define the same struct `Twenty` with `Input = int`. Its `body` loops `kSteps` (20) times, calls `run->step` with names like "step-N" whose lambda returns the index, stops on the first error and returns the total as JSON. The bodies match line for line. Only the namespace differs, and each file also uses its own `kSteps` in other places. In the plain benchmark that means the hand-written `hand_runs` loop and `report_per_step`'s items and counter math. In the database benchmark it comes in through a `using` declaration. So far nothing ties the two copies together.

I plan to move the struct and constant into a shared header, `twenty_steps.hpp`, under the namespace `bench_workflow_steps`, and include it from both files. The `HALVERN_WORKFLOW` registrations stay in each file with their distinct names, "bench.twenty" and "bench.twenty_database". I am not registering in the header, because then every file that includes it would register again. The header is probably safe to include in two files because `body` is an inline static member and `kSteps` is constexpr. Every `bench_workflow::kSteps` reference and the `using` line have to change to the new namespace. I also need to check that the build picks up the header and that it pulls in what the body needs. After that, both benchmarks should build and report per-step figures as before.